The main window's background can be set only once, at start-up. It comes from the skin section of the main ini, and only when FLAGS is 1. If the user picks a new background or colour while the program runs, nothing changes until a restart. A plain colour cannot be shown at all. An image file that is broken still ends up as the border image.

The window should follow the background choice live: a colour, an image, or nothing. An image that cannot be decoded should be dropped. The main window and any other windows should also reload their texts when the language changes.

Right now applySkinImage does nothing unless mainIni_ reports FLAGS equal to 1. When it does run, it reads IMAGE from the skin section and, if the path is relative, resolves it against skin_.folder(). It then sets a border-image style sheet on the control named "root". That only happens once, at start-up. There is no path for a background picked later, no way to show a plain colour, and no check that the file decodes. A bad path just gives an empty-looking window. Language changes also call reloadTexts directly, so only this one window learns about them.

The fix is to treat the background as runtime state and not as ini state. Runtime gains a SkinChangedParam, runtime_.background, and settingsChanged(Setting::Background) announces when it changes. The main window subscribes next to its other subscriptions. For Language it calls reloadTexts, and for Background it calls a new applyBackground. changeLanguage then emits settingsChanged(Language) in place of calling reloadTexts itself, so every window reloads, not just this one. I don't keep the ini read inside the paint path, because the skin settings feature will own storage. applySkinImage only seeds runtime_.background from BackgroundSettings(mainIni_.path()).rememberedImage() and then applies it. When nothing is remembered, for example after a reset to FLAGS 0, it leaves the skin's own background alone.

applyBackground starts from a neutral style: transparent colour, no border image. If bColor is set, bkcolor is split as ARGB into an rgba() with the alpha scaled to 0–1. Otherwise a non-empty bgimage is resolved through appearance::ImageFile against the skin folder. I use QImageReader(file).read() rather than canRead. canRead only checks the header, and a truncated file would pass it and then render as nothing. On failure I log through lcShell and fall back to no image. A skin without "root" simply returns. An empty bgimage with no colour also ends as the neutral style, which clears any earlier image.

I also set two properties on root, "backgroundImage" and "backgroundColour". The colour one is an empty QVariant when no colour is chosen. These give tests and other code something to read that is easier to check than parsing the style sheet. The header comment should list the three outcomes: colour, image, or none.

Tests should cover these cases. A colour choice sets backgroundColour, leaves backgroundImage empty, and gives a style with the right rgba components. A valid image file sets backgroundImage to the resolved path. A corrupt or missing file leaves backgroundImage empty. Emitting settingsChanged(Background) after changing runtime_.background updates root without a restart. Emitting Language reloads the texts.